Several test files each define their own helper for a loopback port that is bound but never listening. One variant sets SO_REUSEADDR so a started service can listen on the port, and the others do not. These copies differ quietly in behaviour and error handling. The tests should share one definition for reserving a port, which is either refused or handed to the program under test, so that they behave the same way everywhere.

In this HTTP client test, ClosedPort opens a TCP socket, binds it to 127.0.0.1 on port zero, and reads the assigned port back with getsockname. It never listens, so a connection there is refused, and no other test running at the same time can be given that port. The globe-service UI test has a near copy named RefusingPort that builds a URL. The dev-service test has FreePort, which also sets SO_REUSEADDR so the service can bind and listen on the same port. Three copies will drift apart. I would rather have one header in the test support directory that every test includes, so I am adding ReservedPort there. It always sets SO_REUSEADDR and uses SOCK_CLOEXEC, so a started child process does not inherit the descriptor.

For this test, the extra SO_REUSEADDR should not change the outcome. The socket still never listens, so a connection to it is still refused. I replace the local class, include the new header, and keep the ASSERT_GT check on the port, because the shared class, like ClosedPort, does not check whether bind or getsockname failed. A failed bind would then show up as port zero and fail that assertion. The refused-connection assertion stays as it is and now pins down that the shared class still refuses connections. The UI test builds its URL from port() itself, and the dev service passes the port straight through.